Many dialogs build the row of buttons at the bottom by hand, each with a right-aligning stretch followed by the buttons. This report preview is one of them. The copies are tedious to maintain, and they could drift apart in spacing or alignment. Every dialog should build its bottom button row the same way, from one shared place.

In the report preview constructor I build a QHBoxLayout, add a stretch so the buttons sit on the right, then add cmdExport and cmdClose. The result goes into the vertical layout under VSPrinter1. The same four-line pattern appears in the schedule, export, import, SMTP, HEAD editor and other dialogs. Only the buttons and their order differ. I am moving it into a shared helper in common/widgets, ButtonRow, which takes a list of buttons and returns a layout that the caller still adds with addLayout.

The helper must keep each caller's order. Some dialogs list Cancel first and others list OK first, and I am not unifying that here. I also don't want to fold the layout into a QDialogButtonBox. These are CustomButton and picture buttons, and a platform button box would reorder them.

A test should check three things: a single-button row works, the row is right-aligned, and the order given is the order on screen.